On Linux, compacting the database must not go ahead while another running program still has the database file open. Today the Linux platform has no way to answer "is this file open in some other process?", so that knowledge is not available to the rest of the program. This matters because rewriting a file another process is using can lose that process's view of the data.

Right now the Linux platform only handles things like the instance lock and ending the program. It has no call for asking whether another process holds a path open. The compaction code still includes dirent.h, unistd.h, cstdio and cstdlib, so it probably does its own /proc walk; that needs a look before I drop those headers there. I want one answer that lives with the platform, and `LinuxPlatform::fileOpenElsewhere` should forward to it. I will compare by identity rather than by name. I stat the target once, then for each numeric entry in /proc other than our own pid I open /proc/<pid>/fd. I fstatat each descriptor there, which follows the link, and match on st_dev and st_ino. Matching by inode survives renames, relative paths and symlinks, which comparing readlink text would not.

Edge cases: if the target cannot be stat'ed, or /proc cannot be opened, the answer is false. Non-numeric names and pid 0 or below are skipped. A process that exits mid-scan, or one belonging to another user, fails opendir and is skipped quietly. Dot entries in the fd directory are ignored. The scan stops at the first match and closes both directories on every path. A test should pin down three things. A file held open by a forked child reports true. A file open only in our own process reports false. A missing path reports false.